Building content for an edition currently takes two separate inputs: a program code and an interface language. Each subject folder's edition.json also lists which editions ship it and their interface languages. These facts can disagree. A build can pair a code with the wrong language, and then it stops with an error. Two folders can claim the same edition. I want the edition table to be the single source of truth. Naming the program code should be enough to build. Each subject folder should only say which language it teaches, so no folder has to restate facts about editions.

Right now readContent takes the interface language from BuildOptions::language. It uses that language to pick the folder captions (subjects folder, custom-subjects folder, offline page) and the offline/<language>.htm file. selectEdition then finds the subject set whose edition list contains options.programCode. If that edition's interfaceLanguage differs from options.language, it throws "gives … the interface language …, but this build's is …". readSubjectSets refuses two folders that list the same program code. The command-line tool validated the code against schema::programCodes() before any of this ran.

All of this exists only because the same facts live in three places: the command line, each edition.json, and the schema's code list. The edition table in common/edition/Editions.h already records each edition's program code, target language, language code and interface language. With that table in hand, the --language option and the per-folder editions array are redundant. They also open a whole class of mismatch errors.

Here is the plan. readContent derives the language itself, through a small helper that looks up the program code with edition::findEdition. An unknown code raises the same "the program code must be one of …" message that main used to raise. That keeps the message for users and moves the check next to its use. The lookup has to happen first, before readTemplateContent, because the captions depend on the language. selectEdition then only needs the program code, so I narrow its parameter to a QString instead of passing the whole options struct. The language-mismatch check goes away, because it can no longer happen.

On the subject side, edition.json now names the language the folder teaches, and readEditions fills set.editions from the table rows with that targetLanguage. So the duplicate check in readSubjectSets becomes a check on set.language. It should say "holds the <language> subjects, as <other> does" rather than talk about editions. Comparing the languages is simpler than comparing every pair of editions, and it is equivalent: two folders with the same language would produce identical edition lists. A folder whose language no edition teaches is rejected in readEditions. A folder whose language is valid but not taught by the built edition is still read and checked. selectEdition just skips it, as the comment about checking every source intends.

Several other pieces have to change with this. BuildOptions loses its language member, and that shifts the aggregate initialisers in the tests. main drops the --language option and the schema include, and its help text should say the code determines the interface language. The editions-reading code drops readEdition and its extension and interface validation, since the table now supplies those. The content fixture's edition.json needs to be rewritten to use the new "language" key, and the docs for edition.json probably need the same update.

The tests need to pin down three things. First, two folders holding the same language fail with the new message, naming zz/edition.json. Second, an unknown program code fails with the one-of message, now raised from readContent, so the tool doesn't need its own check. Third, a folder teaching Spanish makes Spanish subject texts an unknown key, since Spanish is taught to English speakers only. The old test for a mismatched interface language should be removed, because that case cannot be expressed anymore.